Several rough edges in the main window need fixing. Picture files dragged from a file manager onto the window are ignored; they should open as documents, while other files such as text notes are refused. The window forgets its place and size between runs and should bring them back. With a child maximised, the main title repeats the document's name. Stopping a generation should say "Stopped" in the status pane. Dialogs like Cloud Formation Settings cut off their captions. Reviewers also want saved pictures of key windows so they can check the layout by eye.

The frame is getting several behaviours at once: drag and drop of pictures, a saved and restored geometry, a title that handles maximised children, a "Stopped" message after STOP, and dialogs wide enough to show their whole caption. This main-window test file has to pin each of these down. Right now it checks none of them. In the zoom test it also maximises the child and then only checks that View Normal un-maximises it and sizes the view to the picture, so nothing looks at the title in that state.

The title problem comes from the workspace itself. When a child is maximised it appends the child's title to whatever the main window's title is. Because UpdateTitle already writes "Vexmora - <doc>", the document shows twice. The frame now sets plain "Vexmora" while the child is maximised, and each child's changeEvent queues UpdateTitle on a zero timer after a window-state change. So the test must wait before it reads the title. After showMaximized I add a short qWait and check that the title starts with "Vexmora - " and contains Title(frame) exactly once. Counting occurrences is better than comparing the whole string, because the workspace decides the exact form of its suffix. After ID_VIEW_NORMAL I use QTRY_COMPARE on the full "Vexmora - " plus the title, since the queued update arrives later.

For the stop test I add a check that the status pane reads "Stopped" once the progress bar is gone. The frame records m_bStopAsked when ID_STOP runs. The code that turns that flag into the message at the end of a generation still needs a look, but the test only needs to see the outcome.

Drag and drop gets its own test. I build a QMimeData with local file URLs and send a QDragEnterEvent and then a QDropEvent straight to the frame. Driving a real drag is fragile under test, and the handlers only look at the mime data and whether the worker is busy. The lambda reports whether the enter event was accepted, which makes refusal easy to check. The filter requires each URL to be a local file that exists, with one of bmp, tga, jpg, jpeg, jpe, pcx or png as its extension (compared in lower case). That is why the test writes a real notes.txt and a real picture through the fixture and does not use made-up paths. The .txt drop must be refused. The .png must be accepted, and after WaitIdle there should be exactly one subwindow whose document is named "dropped". The handlers also refuse drops while the worker is busy with an Xform. That is worth a case later, but this test covers the idle path.

Geometry is checked in the same test. I set a known rectangle, call SaveGeometry, move the window to a different rectangle, then call RestoreGeometry. I compare only the size, 640 by 480. Window managers are free to move a top-level window, so asserting the position would make the test flaky.

Finally, SaveScreenshot grabs a widget into screenshots/<name>.png beside the test binary and makes the directory if needed. The QVERIFY on save means a failed write is reported, not silently lost. I save the big-and-tiny layout after moving the tiny child to the workspace's right edge so the two pictures don't overlap. I also save the Cloud Formation dialog and its help window. The dialog picture lets someone confirm by eye that the wider caption fits, which the separate width check in the commands test only estimates.